The Thrift proxy clients for interfaces, config, mirroring and natting each wrap every generated-client call in a hand-written lambda. Each lambda converts the header and any DTO or enum arguments, declares a local reply, calls the method and converts the result back. This is the same boilerplate dozens of times, and it is easy to forget a conversion or pick the wrong converter. I want each proxy method to be a single line that names the generated method and passes its arguments through. Conversions should happen the same way everywhere, and the observable behaviour of every call should stay as it is.

Every method in the interfaces proxy client follows one pattern today. It calls `Call` with a lambda that takes `Generated&` (here `QorSwitchApi::InterfacesClient`) and converts `Dto::Header` through `HeaderConverter::ToGenerated`. Some methods also convert their other arguments: `EnumConverter::ToGeneratedEnum` for `Dto::IfStatus` and `IfIpConfigConverter::ToGenerated` for `Dto::IfIpConfig`. Plain values like `std::vector<std::string>`, `std::string` and `std::int16_t` go through untouched. For methods that return data, the lambda declares a local reply, which Thrift fills through the first parameter. The result is then either returned as is (`GetIfList`, `GetMainMacAddr`, `GetMacAddr`) or passed through `IfInfoConverter`, `EthCntConverter` or `EthStatConverter::FromGenerated`. The config, mirroring and natting clients repeat the same shape with their own converters.

The logic being repeated is mechanical and follows from the types. Given a pointer to the generated member function, I can tell whether it takes an out-reply first, what type that reply is, and what generated type each argument needs. So I plan a variadic `Forward(&Generated::Method, args...)` helper next to `Call`, probably in the shared proxy base. It maps each argument to its generated form and builds the reply when needed. For a `void` method with no reply it returns nothing; otherwise it returns the converted reply. I prefer this to a macro or to keeping the lambdas with small local helpers. Overload resolution catches a missing conversion at compile time, and each proxy file no longer needs any converter includes or the `using namespace` of the serialization namespace. The converter headers move to wherever the forwarding machinery lives.

The hard part is the dispatch. Types that are already wire types must pass through unchanged. That covers strings, string vectors, `std::int16_t` and `bool` (the natting `AddFlow` passes `persistent` and `ttl`), plus maps of string to string. DTO types, DTO vectors (`DeleteByFlow` takes `std::vector<Dto::NatFlow>`) and DTO enums must route to the right converter. The return type also has to come out right. `GetIfInfo` must yield `std::map<std::string, Dto::IfInfo>` from a map of `IfInfo_t`, and `GetEthCnt`/`GetEthStats` must yield maps of DTO vectors. The proxy methods keep their declared return types, so a mismatch fails to compile rather than silently changing behaviour. I also need to check that the generated methods used here are not overloaded, because `&Generated::GetInfo` would be ambiguous otherwise.

Some names differ between the proxy and the generated client: `GetIfInfo` calls `GetInfo`, `GetEthCnt` calls `GetCnt`, `GetEthStats` calls `GetStats`, `SetIfDescription` calls `SetDescription`, `SetIfStatus` calls `SetStatus`, `DeleteIfs` calls `Delete`, and `DeleteAllIfs` calls `DeleteAll`. I have to keep each mapping exactly as the lambdas had it. The failure and reconnect behaviour inside `Call` should stay as it is, so `Forward` should be built on top of `Call` rather than replacing it.

The same rewrite goes into the config, mirroring and natting proxies at the same time, since they share the helper. Their converters (`ConfigFileConverter`, `MirroringSessionConverter`, `NatConverter`, `NatFlowConverter`, `NattingInfoConverter`) must all be reachable by the dispatch. Any proxy client I don't convert now can keep using `Call` directly.

For tests, I want a mocked or fake generated client per service. Each test should check three things: the header and every argument reach the generated method in converted form (enum values mapped correctly, IP config fields intact); return-bearing calls produce the same DTOs as the old converters; and `void` calls still invoke the right generated method. Exceptions thrown by the generated client should reach the caller in the same way as before.